The small-window tests no longer describe the game as it behaves. The modal stack now names each entry by its window control path, such as MESSAGE\WND or SMARTHINT\WND, not by scene name. The expected stack texts must follow, including the hint, whose entry was SmartHint and is now SMARTHINT\WND.

The "click then Enter" case claims to queue a click and a key together and check that the box answers once. In fact the click is processed before the key arrives, so nothing tests the double input. That case has to really put both inputs in the queue before the game runs.

The fixture's Click helper moves the mouse to the middle of a control, signals a left button down and up, and then always runs Pass(16). The "click then Enter" case in EachInputGivesItsAnswerOnceAndRestoresTheModalStack calls Click on MESSAGE\NO and then Key on the message scene. Because Click has already passed, the No answer is handled and the box is probably closing before the Enter arrives. The case therefore does not test what its comment says: a click and a key queued together with only one answer, "Test\No 0".

The expected ModalStackText strings use bare names: "(MESSAGE) #0", "COMBATRESULT > (MESSAGE) #1", "(Network) #0" and "(SmartHint) #0". The modal stack now names its entries by window path, so every expectation has to change. MESSAGE becomes MESSAGE\WND, COMBATRESULT becomes COMBATRESULT\WND, and Network becomes Network\WND. The hint is the odd one: its old name was the mixed-case SmartHint, and the new name is SMARTHINT\WND. That one is worth checking against how the hint's window is actually named rather than guessing from the pattern. The shape of the text, with the parentheses round the top entry and the # count, looks unchanged, so I only change the names.

For the double input, I give Click a pass parameter that defaults to true. Every other call stays as it is. With false, the mouse events wait in the queue. I considered adding a no-pass version of Key, but Key takes a scene and probably does its own routing. It is simpler to signal "UI\MESSAGE\KeyDown" with kVkEnter directly and then run one Pass(16) myself. That way one pass handles both events, which is the situation the case is meant to cover. It does depend on the message scene's key event being named UI\MESSAGE\KeyDown, and I should confirm that against how the scene registers its handlers.

RunEffects also needs a change in the shared fixture. It ran up to 125 passes of 16 ms, and each pass draws, so waiting out effects is expensive. I switch it to at most 20 passes of 100 ms. The 2 s ceiling stays the same, but there are far fewer draws. The risk is coarser timing: an effect that ends just after a check costs up to 100 ms more. These tests only wait until no scene has an Effect(), so that should not matter. Tests that measure positions mid-animation would need a look, but the ones here read positions only after RunEffects.

The edge to watch is the double input itself. If the No click closes the box and the Enter is still delivered, there must be no second answer and no "Test\Ok" or "Test\Yes". The modal stack must also return to "(COMBATRESULT\WND) #0", with the combat result again taking keys. The loop's existing checks after each case already pin that down, together with the expected answer list {"Test\No 0"}.

What the tests should settle is this. Each box's entry in the modal stack carries its window path, and nesting shows both paths in order. Repeating ShowWaitingBox keeps a single Network\WND entry. A click and an Enter that reach the message box in the same pass produce exactly one answer. Finally, ExpectAllClosed should still hold after each scenario.